The hidden maintenance page (Ctrl+Shift+D) does not handle its own self-contained buttons. The main window wires the whole-table export, the column reset and the button that opens the data folder, and it also owns the export-and-report code. None of that involves the other pages, yet it grows the already large main window and leaves the page an empty shell. The page should own these three actions, with exactly the same behaviour and messages as today.

Right now the TFormTasks constructor connects three buttons on m_maintenance. bExportEntireDatabase goes to the member bExportEntireDatabaseClick. That member calls m_db->exportEntireTable(), shows "The tasks were not exported." plus the message if an AppError is thrown, and otherwise reports elapsed ms, the record count and the native path, offering "Open folder" through dialogs().showInfoWithButton and then ShowInExplorer. bResetColumns calls RequestColumnsReset and shows the restart notice. bOpenAppSettingsFolder opens AppSettingsFolder() through QDesktopServices. None of these needs state from another page; the export needs only the task database.

I'll give MaintenancePage a method that takes a TaskDatabase reference and makes these connections. The export body moves into a private static helper, since it needs nothing from the page except the database it is given. I'm choosing this over passing the whole main window or emitting signals back to it. A signal round trip would keep the logic in the main window, which is what I'm trying to undo. The lambda captures db by reference, so the database must outlive the page. The main window owns both and passes *m_db, so that probably holds, but I should confirm the ordering of member destruction.

Elsewhere: the constructor calls connectOwnButtons(*m_db). m_db has to be valid at that point, ahead of the later try block that creates the database, so I need to check it is allocated before then. The bExportEntireDatabaseClick declaration goes. The main window no longer needs shell.h, QDesktopServices or QUrl, but it still uses QDir and AppError elsewhere. The header comment now says only cross-page buttons are wired by the main window. A test should check that a click triggers the export and produces the same message texts on success and on failure.